The URL splitting, port choice and Host header calculation in the SSL HTTP client sit inside protected members of TIdSSLHTTP. The only way to test them is to subclass the client: the tests build a probe class around a client object with no owner, or inherit from TIdSSLHTTPClient just to reach a static helper. Anyone outside the class who needs to parse a request URL or compute its port or Host value cannot do so either. These pure calculations should be reachable and testable directly, with no client object, and should behave exactly as they do now.

Today StartRequest calls PrepareRequest(url), which parses with boost::urls, throws host::Exception for a URL that is not valid, and stores the parts in FURL. HostHeader reads FURL, brackets a host that contains a colon, and adds the port from PortOf(FURL, 0) only when it differs from DefaultPortOf. PortOf is a protected static. None of these need the client's state except the FURL field they write or read. That is why the tests need THostProbe and TPortProbe subclasses. I will make them free HOST_API functions next to TIdURI: ParseRequestURL returns the parts, PortOf stays as it is, and HostHeaderValue takes the URL as a parameter. StartRequest assigns FURL = ParseRequestURL(url), and SendRequestHead uses HostHeaderValue(FURL).

A public static on the class would also work. But these functions depend on nothing in the class, and free functions are simpler for other code to call. The behaviour has to stay the same. A port string that is not a number from 1 to 65535 still gives 0. Scheme comparison ignores case. An unknown scheme with no port falls back to `current`.

I will delete both probe classes and move PortsFollowTheUrlOrItsScheme into the SSLHTTP test file so it calls PortOf on a TIdURI directly. It should cover "HTTPS" and "Http" with no port, explicit 8443 and 8080, "99999" giving 0, and "gopher" giving 1234. The Host test then calls HostHeaderValue(ParseRequestURL(...)), and its IPv6 and non-default-port cases still have to pass. Any other callers of the removed members probably need a look.